Several sources in the help subsystem, including its tests, do not match the project's formatting style. Some lines run past the column limit, and some initializer lists are aligned by hand into columns. As a result, running the formatter over the tree rewrites these files, and that noise shows up in unrelated reviews. The goal is for the help tests and the related help sources to come out unchanged when the formatter runs. No behaviour, text, test expectation or help topic mapping should change. This is a purely cosmetic cleanup so that later changes stay easy to read.

In the help tests, a few statements are longer than the rest of the file allows. These are the expected index list in IndexGruppenUndTitel, the DateiSchreiben call that writes a Windows-1252, CR LF help file, and the MenueHilfethema expectation for "Zahlix beenden". Going by the lengths, the limit is probably 100 columns. The same problem appears in the code under test. The call in the Qt-side MenueHilfethema wrapper, the window title in DialogHilfe and the cursor expression in HilfeAnzeige::NaechsterLinkWaehlen all overrun it. In FensterHilfethemen, the pairs are packed two per line in hand-made columns, which the formatter will not keep.

Most likely these lines were written by hand and never passed through the formatter. I could shorten names or split string literals by hand to fit. The better option is to let the formatter decide the wrapping, so the result stays stable on the next run. That means accepting its layout. A long call argument moves to a continuation line, either aligned under the opening parenthesis or on a new line right after it with a fixed indent. A long right-hand side starts on a new line after "=". A braced list that no longer fits on one line becomes one pair per line. Relaxing the configuration is also possible, but it would widen every file to suit a few lines.

The edge cases here are about meaning. Only whitespace and line breaks may change. The string literals must stay whole and byte-for-byte identical, especially escapes such as \xFC, \xAB, \xBB and the UTF-8 ellipsis \xE2\x80\xA6. An adjacent-literal split in the dialog title would change nothing at runtime, but I leave the literals as they are anyway. The order of the window-to-topic pairs must not change, and neither may the order of the expected index entries.

I am not adding new tests, because nothing behaves differently. What should hold is that the existing help tests pass with identical expectations. Running the formatter again over these files should then produce no further changes. Other help-related files may need the same treatment, and I should check them with the formatter rather than by eye.